The test driver for KESTRANE.EXE always starts the program with default start-up information. Tests cannot ask for it to be started minimized, hidden or with another show state. Such tests are wanted so we can check how the window behaves when launched that way.

Today KestraneProcess builds its ChildProcess from the quoted executable path plus any arguments and the working directory, then waits for the "Kestrane" top-level window. ChildProcess fills a STARTUPINFOA with only cb set, so the show state is always whatever Windows picks by default. To let a test choose it, I give ChildProcess an optional show command. When one is given, it sets STARTF_USESHOWWINDOW and wShowWindow. I thread that value through KestraneProcess as a new last parameter that defaults to NoShowCommand, so every existing caller keeps its behaviour.

I use a sentinel of -1 rather than SW_SHOWDEFAULT or SW_SHOWNORMAL because leaving the flag out is not the same as passing a default. It also keeps the existing path unchanged. The header comment on KestraneProcess has to mention the new start-up option. A test should start Kestrane with, say, SW_SHOWMINIMIZED and check the resulting window state. The window timeout still applies in that case.